The preview benchmark lists its fixture by writing only the file name into the grid's first row. A real Add writes the whole probed row. The benchmark should list the fixture the same way Add does, so the measured preview starts from a realistic list state. It also has to keep building now that the grid no longer offers per-cell writes.

Today the benchmark calls LibavMediaProber().inspect(file, {}) only to check that the fixture counts as media. It then throws the result away and pokes the path into column FileName of row 1 with setCell. The grid is moving from a QTableWidget to a QTableView over a model. With that move setCell, cell and setLastRow go away, and writeMediaRow now takes a MediaFacts rather than a row of texts. So the benchmark has to change anyway, and the cleanest fix is to keep what the probe returns and hand it straight to writeMediaRow.

I'll call probeMedia(file, LibavMediaProber()), which means including media/MediaProbe.h. I still need to confirm that it returns std::optional<MediaFacts> and is what Add calls, so the row comes out exactly as a listed file would. The early exit for "not recognised as media" stays on an empty result. The grid starts with one empty placeholder row, so writeMediaRow should fill row 1 rather than append. Preview selects on that row.